The sticky-note program can only be driven through its bar and tray: there is no way to start a new note or bring the bar's functions up from the keyboard while another program has the focus. Finding a note among many pages also means opening them one by one. Users want system-wide shortcut keys, for instance Ctrl+Alt+N to start a note ready to type into, set on a shortcut-key page beside the settings page. That page should say when another program already holds a key. Users also want a menu entry to search the notes.

Today MainBar answers kMsgExtraPages by handing the property sheet one page, settingsPage_, and returns 1. Commands arrive only through WM_COMMAND from the bar's buttons, the menu and the tray. NewNote creates the file, opens it through OpenNoteWindow and discards the window it gets back. So there is nothing here that a global key press could reach. A new note opened from a key would also not take the focus, because the caller never learns which window it is.

The page list is the simplest piece. I replace the single member with a two-element pages_ array in the header: settings first, then the shortcut key page with HotkeyPageProc. kMsgExtraPages then writes the array's address and returns its element count, computed from sizeof. This assumes the sheet code already treats the return value as a count and the lParam as the start of an array. It did get a pointer to one page and a 1, which suggests it does, but I still need to confirm that. Registration of the keys lives in a separate Hotkeys module. The bar calls RegisterHotkeys in its creation path, next to AddTrayIcon, and UnregisterHotkeys in OnDestroy after AnnounceQuit. That way a closing bar gives its keys up. The search window gets closed there as well.

WM_HOTKEY goes to OnHotkey, which maps the id to a command with HotkeyCommand. I could send every command through WM_COMMAND. For the new-note key, though, the note has to be typed into at once. The hotkey message is the moment Windows lets the receiving program take the foreground, so OnHotkey calls NewNote directly. I give NewNote an optional HWND* out-parameter that defaults to nullptr so existing callers are unaffected. OnHotkey then calls SetForegroundWindow on the note and sets the focus on its kIdBody child. NewNote returns 0 without making a note when there is no current page, and also when no model matches. In both cases created stays null, so OnHotkey must check the window and not only the return value. A return of -1 means an error box was shown, and then nothing should be focused. An unknown id maps to 0 and is ignored.

The search entry is a new kCmdSearch in the main menu, handled in OnCommand by OpenSearchWindow. Showing a found note needs the "表示する付箋" behaviour, including restoring it from an edge bar. For that MainMenu gains ShowNote, built on OpenHiddenNote, which is split out of ToggleNote. The test support also needs a way to read report list rows from the other process, for the search window's tests.

The settings test should pin down the following. The second extra page is titled ショートカットキー. Its new-note control holds Ctrl+Alt+N, 0x64E. The state text stays empty for a key the program owns, and reads 他のプログラムが使用しています for a key that another window registered first. Clearing the key and pressing OK writes HotkeyNew=0 to root.ini and frees the key at once, so another program can register Ctrl+Alt+N.